On a larger table the counters' digits stay at their fixed pixel size, so they look tiny as the window grows and never track the table. The counters should grow and shrink with the table, for both the small and the large digit layouts, and stay crisp on high-density screens.

Today CounterDigitsOf sizes each cell only by the device pixel ratio. The cell comes from DigitCellFor(layoutWidth) and is converted one for one with ToDevicePixels, so a logical cell is always the strip's own size. Nothing relates it to the table's width. The fix I want is a second factor, a cell scale, applied in logical pixels before the device conversion. The device lambda then rounds n × cellScale, converts that, and clamps it to at least one pixel. This keeps copying one for one on the surface. The other route the code suggests is stretching the finished cells at draw time, but that would blur them and undo the one-for-one copies.

The scale itself goes in TableCellScale. Small cells scale with width over TableSize's width, which matches their comment about an 800-wide table. Large cells use width over 1024, never below 1, since large digits start at 1000. Cells bigger than the strips' own should come from the smallest variant at least that large. TablePainter has to pass the scale in. A test should pin down that the default scale of 1 leaves cells unchanged at ratios 1 and 2.